The tick profiler only attributes slow-tick cycles to each entry's task procedure. Packet procedures run inside the network task's time, so when packets cause a slow tick, the whole cost lands on the network task's line and the entry whose packet handler is responsible cannot be identified. I want the profile text to also break down the cycles spent in each entry's packet procedure during slow ticks. Each entry should get its own share, object-file offset for addr2line, and cycle count, in the same style as the existing task lines, which should keep their current format.

Today, when `profile.enabled` is set, `tb_task_task` times each entry's task procedure with `__rdtsc` into `profile.last`. `tb_task_profile_tick` adds `last` into `slow` on slow ticks, and `tb_task_profile_format` prints a `slow_ticks` header followed by one "task" line per nonzero entry, sorted by cycles. `tb_task_exec` loops over the entries and calls each `exec_proc` with no timing at all. Packet handling happens inside the network task's own procedure, probably by way of `tb_task_exec`, so its cost is hidden in that task's number.

I'll add two more per-entry arrays, `exec_last` and `exec_slow`, that mirror `last` and `slow`. In `tb_task_exec`, when profiling is on, I wrap each `exec_proc` call in an rdtsc pair and add the result to `exec_last[i]`. It has to be `+=` because several packets can arrive within one tick. The tick clears `exec_last` before it runs the task procedures, so the sum covers the packets handled in that tick. `tb_task_profile_tick` then folds `exec_last` into `exec_slow` next to the existing fold. When profiling is off, the call stays a plain call with no timing overhead. Entries without an `exec_proc` are skipped early, as before.

Packets handled outside a tick would sit in `exec_last` until the next tick's fill clears them. I think that's acceptable, since the fill is what defines the window. Note that exec cycles are a subset of some task's cycles. So the "exec" shares are computed against the exec total only, not mixed into the task total, which would double count. The comment on the new arrays should say so.

For output, I could copy the formatting loop, but the only differences are the array, the kind label and which procedure pointer to resolve with `dladdr`. So I'll pull the body into a helper in an anonymous namespace, taking the text buffer, a kind string, the array and a flag that selects `exec_proc` or `task_proc`. While doing that, I'll build the order list only from nonzero entries. That drops the separate `total == 0` early return and the nonzero check inside the loop. Division by `total` stays fine, because a nonempty list implies a nonzero total. With no cycles, the output is still just the header. The task lines keep exactly the old text apart from the kind now coming from a parameter. I'll enlarge the line buffer a little for long object paths. Casting function pointers to `void *` is what the old code already did for `dladdr`, so that stays.

Anything else that reads `profile.slow` or resets the profile needs a look. If there is a reset or enable path that clears `slow` and `slow_ticks`, it should clear `exec_slow` too, otherwise the new lines will keep stale counts. I'll also check whether a consumer parses the format text and would choke on lines starting with "exec".

A test should enable profiling and register an entry with an `exec_proc` and one without. It then runs a tick that delivers packets through `tb_task_exec` and marks it slow. The formatted text should contain an "exec" line only for the entry with a packet procedure, with a nonzero cycle count and a share that sums to about 100% across exec lines. The "task" lines should keep their prior format. The test should also check that a non-slow tick leaves `exec_slow` unchanged and that with profiling disabled no exec lines appear.